The list print's template parser can only be reached through a file on disk. A test needs to parse the shipped template source, which is UTF-8 and is re-encoded in memory as Shift-JIS. It must get the same Read or Unreadable outcome as a real template file, without writing a temporary copy first.

Today ReadTemplateFile does everything in one body. It checks that the file exists and opens it. It reads at most ListPrintTemplateFileMax + 1 bytes and rejects anything longer as Unreadable. Only then does it pass the bytes to parseTemplateText and fill the target, counting lost entries into notWhole. The new test checks that the program offers every template authored for it under オリジナル. To do that it needs the authored list, and it already holds that source as bytes after Cp932::encode. Writing those bytes to a temp file just to read them back would be roundabout. Copying the parsing logic into the test would let the test drift from the real parser.

So I'll split ReadTemplateFile. The file part keeps the existence check, the open and the size cap, then hands over to a new ReadTemplateBytes. That function holds the lost counter and everything from parseTemplateText onward. The new one needs a declaration in the header beside the existing one, with notWhole defaulting to nullptr, and both are [[nodiscard]]. Note that the byte entry point skips the size cap. That is acceptable for in-memory callers, but the header comment should say that bytes which are not Shift-JIS give Unreadable. The existing file-based tests should keep passing unchanged.